The form streaming tests only cover defined properties that hold a plain string, a dropped value and a non-empty binary blob. Forms also carry defined properties that hold a collection made on demand (as model texture caches do), lists of integers, and empty binary values, and none of these are checked on read or on write-back. Nor is there any check of what happens with truncated or damaged form text, or with absurdly deep nesting. Damaged text should raise an `Exception`, never crash, hang or leak. Very deep nesting should raise an `EParserError` whose message says "Nesting too deep".

Today the test node class TFsNode defines a few extra properties through its filer. `Quanternion` is a string that also records an event. `NearPlane` is read and dropped and never written. `Blob` is a binary property. Its only defined-property state is `FQuat` and `FBlob`. The sample form KForm gives Node3 a three-byte blob, and the read test and the round-trip test both check that `n3->FBlob` comes back as 00 FF 10. That is all the defined-property coverage there is. A collection stored as a defined property, a parenthesised list of values, and an empty `{}` binary are never read or written.

I want TFsNode to hold two more kinds of state. `FCache` is a `std::unique_ptr<TOwnedCollection>` of TFsItem. It stays null unless the form holds a `Cache` entry, which is how model texture caches behave. Its reader creates the collection with this node as owner on first use and calls `ReadCollection`. Its writer calls `WriteCollection`, and the has-data flag is `FCache != nullptr`, so a node without a cache writes nothing. `FNumbers` is a vector of int32. Its reader clears the vector, then uses `ReadListBegin`, loops on `EndOfList` calling `ReadInteger`, and ends with `ReadListEnd`. Its writer mirrors that and writes only when the vector is non-empty. Clearing first matters, so that a second read does not append to what the first read left behind.

In the form text, Node3 gets a Cache with one item whose Value is 9, and `Numbers = (1 2 -3)`. The negative entry checks that a signed integer survives both the list reader and the writer. Node2 gets `Blob = {}` to check that an empty binary reads as an empty vector rather than failing. Node2 has no Cache entry, so `n2->FCache` must stay null. That pins down that the collection is only made when the form holds one. The round-trip test should then find the same cache item and the same numbers after write and re-read. Its existing check that NearPlane is not written stays as it is.

The bigger gap is robustness. I am adding a test that takes KForm and builds two sets of broken texts. One set is every prefix at a step of 3 characters. The other, every 7 characters, replaces one character with a quote, `<`, `(`, `{`, `#`, `$` or a NUL. Each text is read into a fresh form, and only `Exception` is caught. A crash, a hang, a foreign exception or, under the sanitizers, a leak will fail the test. This exercises the new collection and list paths as well, since truncation lands inside `Cache = <` and `Numbers = (`. The catch-all-Exception design is deliberate. I care that the reader fails cleanly, not about the exact message for each random break.

Deep nesting needs its own check. A header followed by 5000 `object TFsNode` lines with no `end` would probably drive a recursive reader into stack exhaustion. The test reads that text and requires an `EParserError` whose message contains "Nesting too deep". If no exception is thrown, it calls `ADD_FAILURE`. I still need to look at the reader to confirm it enforces a depth limit below 5000 and raises with that wording. The limit also has to trip before the missing names or missing `end` are reported, otherwise a different parser error would surface first.

Finally, I should check a few things in the reader that this test will probe. After an exception, partially made components must stay owned by the root and must not be left loading; the earlier bad-form test already checks that loading state for its cases. A collection created lazily and then abandoned mid-read must also be freed with the node, and holding it in a unique_ptr member takes care of that.